The Utilities menu's Binary to Trend Link conversion does not work yet. Choosing it only reports "This command is not available in this version." It should open the conversion dialog like the other conversions. The dialog should pick a binary source and a Trend Link .set target, so users can store logged data where the historian reads it.

Today conversionDialogTexts has a case for BinaryToAscii and one for AsciiTimestamps, each returning a caption plus the open and save dialog texts. A BinaryToTrendLink kind probably now reaches the switch, falls through, and gets an empty set of texts, so the dialog would show no caption and no file filters. The source side can reuse kBinaryFiles unchanged. The target needs a new save-dialog text, "Trend Link File Selection", with kTrendLinkFilesFilter and the default extension "set", matching the kAsciiTargets and kTextTargets pattern. I will check that the filter constant reads "Trend Link (*.SET)|*.set|All Files (*.*)|*.*||".

A separate path for Trend Link does not seem worth it. Keeping one switch keeps every conversion's texts together, and the model test can loop over all kinds. That test should pin down the caption "Binary to Trend Link Conversion" and both sets of dialog texts. A menu test should confirm that the command opens the dialog with no message shown.